When a program holding a serial port is killed, the port can stay locked out. This happens whenever something else, such as the far end of a pseudo-terminal, still has the tty open. Every later open is refused as "port already open", even though nobody holds the port, and only closing every other opener clears it.

A port should count as held only while its holder is alive, so the next opener gets it at once after a crash. A refused or failed open should also say why, next to its error number: which device, where a port link leads, and the system's reason.

Today Open() takes a non-blocking flock() on the device and checks isatty(). It then asks TIOCGEXCL whether the tty is already exclusive and refuses with kErrPortAlreadyOpen if so. Otherwise it sets TIOCEXCL and puts the line into raw mode. The fail lambda undoes the exclusive mode only for an opening that goes wrong partway. Exclusive mode belongs to the tty, though, not to the descriptor. If the holder dies by SIGKILL, the kernel drops its lock but leaves TIOCEXCL set for as long as anything else keeps the tty open. After that, a non-root opener gets EBUSY from open() itself, and root gets past open() only to hit the TIOCGEXCL check. Either way the port is locked out with no holder.

I want the lock to be the only sign that a port is held, because the kernel releases it however the holder ends. So Open() stops setting TIOCEXCL. Once the lock is ours, any exclusive mode found on the tty is stale, and Open() clears it instead of refusing. I could keep TIOCEXCL and try to clean it up on close, but a killed process runs no cleanup, so that fixes nothing. Keeping the refusal-on-exclusive check only for root would likewise keep the lockout for root. Giving up TIOCEXCL costs the second guard against programs that ignore flock(), and I accept that. A non-root opener still cannot get past a stale mode, since open() fails with EBUSY before any lock is tried. That case should at least say so.

That leads to the second need: errors carry only a number. I give Raise() a detail string. The fail lambda captures the path and builds the text as the device description, a colon and a reason. The description is the path, followed by " -> " and the link target when readlink() succeeds, so a dangling port-directory link shows where it points. The reasons are fixed: "held by another program" for EWOULDBLOCK from flock(), "in exclusive use by another program" for EBUSY at open(), "not a terminal device", or strerror() for the rest. A bad settings string reports settings "…" with the string quoted, and an unmapped port reports "port N names no device".

In the tests I need a DetailOf helper beside ErrorOf, and a LockFree helper that tries its own non-blocking flock on the slave path. The open-and-close test should now expect no exclusive mode while the port is open and a held lock. After close it should expect the lock free. The second-opener test checks the "held by another program" detail. It also drops the branch where another program only set TIOCEXCL and was refused, since that is no longer a refusal for root.

A new test reproduces the killed holder. It opens the slave, sets TIOCEXCL and closes, while the fixture's slave descriptor and master keep the mode alive. As root, the port must open and the mode must be gone. Otherwise the refusal must be kErrPortAlreadyOpen with the exclusive-use detail, and the test clears the mode itself. Either way the lock ends free.

The failed-openings table gains an expected detail per case, and the permission-denied case gets its own. For the dangling link I expect "No such file or directory", and for /dev/null "not a terminal device". The header comment that describes opening and exclusive mode needs rewriting to match. The EBUSY comment in OpenErrorNumber should say the mode was set by another program.